Scanning recent MPECs beyond the index writes hundreds of HTML pages into the page cache folder, and each page write currently ends with its own flush of that folder. On a long walk this means hundreds of folder flushes, which makes the scan slow on real disks. Each page should still reach the disk in full before it takes its final name. The folder's entries only need to be flushed once per batch of pages and once more when the scan ends. Nothing written may be left unflushed.

Today `write_file_atomic` writes to a temporary file, syncs it, renames it into place, reports the rename step, and then always calls `sync_folder` on the parent folder. That is the right order for one file. A scan that saves every page of a long walk pays for a folder sync on each page, though all of them land in the same folder and one sync after a group of renames protects every name in that group.

I don't want to drop the per-file sync, because the data has to be on disk before its rename. I also don't want to give the writer a flag that every caller has to thread through. My plan is a scoped, thread-local batch object that lists the folders it covers and a count of files per flush. `write_file_atomic` asks it whether to skip the immediate folder sync. Inside the batch, a rename only marks its folder as pending. When the count is reached, or when the batch ends, the pending folders are synced. Folders outside the batch still sync at once. The count is clamped to at least one. An enclosing batch is remembered and restored. The destructor cannot throw, so it swallows a failed flush, which means the scan should call `flush()` itself before it relies on the names. The scan in `load_recent_mpecs` probably opens such a batch over the page folder.

The test should record the disk steps of a walk that saves many pages. It checks that every rename in the page folder comes after a file sync there. It counts the renames and the folder flushes, expecting far fewer flushes than pages, and checks that no rename is still unflushed when the scan returns.